Opening a single card currently makes the bank parser read the whole bank, including every data line of every card. With large banks and readers dumping while writers work, each open does far more work than it needs. An open should read only up to the card it selects and skip the data of the cards before it. A write still has to read everything. Word values should also parse faster. None of this may loosen validation: malformed values, the total-word and card-count limits, missing keys and duplicate ids must be refused exactly as before, naming the same line.

Today I believe `bank_parse` walks the entire text whatever the caller wants: every header, every data line, every hex value. A bank can hold up to 4096 cards and 4194304 words in all. A reader that wants one card pays for all of that on every open, and the stress runs have readers dumping continuously. The options argument already tells the parser what the caller needs, so the parser can stop once it has what was asked for.

For an open, I still parse the headers of the earlier cards, because ids and the limits depend on them. I skip their data lines and stop after the selected card's data. The test bank makes this visible. Card 9 has a garbage data line, card 3 is the target, and a malformed `[card]` follows. With selection `{false, false, 3}` the parse succeeds with count 2. The first card has null words, and the second holds 0xABCD and 1. With `BANK_ALL` the same text must fail, and with `{false, true, 2}` it must also fail. I read the latter as a mode or selection that has to go past the garbage. The exact meaning of that middle flag still needs a look before I name it in the test comment.

The hex speed-up reads eight-digit values eight bytes at a time instead of one digit per step. The risk is the classification: byte-wise range tricks tend to let through the neighbours of the digit and letter ranges. So I pin every such neighbour, '/', ':', '@', 'G', '`' and 'g', plus a high byte 0xe1. Each must be refused with "hexadecimal word values". A ninth digit must still fail on word_bits, so the fast path cannot quietly truncate a value to eight digits.

The limits must hold in every mode, so I want large inputs, and a `many_cards(n, words)` helper builds them. Each card is five lines, so the card at place k starts at line 5k + 1 and I can give exact line numbers. 64 cards of 65536 words reach 4194304 exactly, so the 65th card, at line 321, is over. The 4097th card, at line 20481, is over the card count. A 4097th card that lacks keys, at that same line, must still report the missing keys, so the order of checks stays as it is. A duplicate id after 3000 cards is reported at line 15001, which checks that the duplicate test still sees ids after a long run of cards. I also want to confirm what id the shared `card` prefix uses.

The lock and deadline work in the writer is separate. The test here should fix the partial-parse contract, the boundaries of the fast hex path, and the limits with exact lines and messages.